Switching directly to a Space that spans several displays fails. The desktop refuses the request and logs "cannot switch to space … the desktop refused it". A display's own id for a shared Space should still bring up that Space, so a direct switch works the same whether or not the Space is shared.

Today `switchDirectly` hands `target` straight to `direct_->showSpace`. When `target` is the id one display uses for a Space it shares with other displays, that id exists only inside our code. The desktop has never heard of it, so it refuses. We log the error and call `done()`, and no switch happens. The swipe path and the rest of the bookkeeping still need those per-display ids. So I won't change what callers pass in. I'll translate only at the point where we talk to the desktop, using `SpanningSpace::real(target)` from core/SpanningSpace.h. It is probably the identity for an ordinary Space.

The error log keeps printing `target`, which is our id. That is fine for tracing, and other spots that hand ids to the desktop probably need the same look. A test should check that a per-display id for a spanned Space reaches `showSpace` as the real Space id. It should also check that an ordinary id passes through unchanged.